Japanese fonts draw a tilde as an overline, so the "~/.pgpass" and "~/.postgresql/root.crt" hints in the ledger place window look garbled. These hints should show the user's real home path instead, so the file location reads clearly and can be copied.

Today frmLedgerPlace hard-codes tilde paths in three places. When there is no keyring, the disabled txtPassword gets the placeholder "~/.pgpass を使います", and lblPassword uses "~/.pgpass" three times, including "chmod 600 ~/.pgpass". The txtSslRootCert placeholder is "~/.postgresql/root.crt". Under the Japanese faces the tilde comes out as an overline, so the paths look wrong. Swapping in another glyph would still not be a path the user can type or paste. So I build the paths from QDir::home() and pass them through QDir::toNativeSeparators. For the password I compute the .pgpass path once and fill it in with %1 in both the placeholder and the label, which keeps the three mentions consistent. I also leave a comment explaining why the paths are spelled out in full.

The no-keyring case of ThePasswordFieldDependsOnTheKeyring has to follow. Its label fragment and placeholder should expect the home path joined with ".pgpass" rather than the literal tilde, derived from QDir::home() so the test does not depend on who runs it, and the test needs the QDir include. One thing still needs a look: the test's expected strings skip toNativeSeparators, so on a platform where native separators differ they may not match.